Frontier expansion in the sampler passes frontier data around as loose pieces: a nodes vector with separate begin and end indices, a parallel columns vector indexed from a different base, and a frontier entry next to a separate destination local id. That makes offset mistakes easy and the signatures hard to read. Cache prefetch helpers are also spread between the edge-expansion header and the selection code. I want frontier slices, chunks and destinations passed as single values, with prefetching kept in one place. Sampling results and draw order must stay exactly the same.

Right now gather_columns takes the nodes vector plus a begin and end. plan_selections takes nodes, frontier_begin, columns, begin and end. Inside it, columns is indexed by i while nodes is indexed by frontier_begin + i, so two index bases sit next to each other in one loop. It returns a bare count and leaves the drawn offsets in a plan struct with its own next cursor. Admission functions such as admit_long_column, select_time_window and select_most_recent each take a SampledNode and a destination_local that always travel together. The edge-expansion header also holds prefetch_column and prefetch_neighbor_times, and the selection file defines its own prefetch_chosen_rows, so prefetch policy lives in several places.

I'll rely on a frontier header that gives a FrontierRange for gather_columns, a Frontier that owns the columns and answers id(i), a ChunkRange, and a FrontierNode that pairs the entry with its local id. plan_selections will return a ChunkPlan holding the planned node count and a cursor over the chosen offsets, which admission reads with take(k). The prefetch helpers move out of this header into a prefetch schedule header, and prefetch_chosen_rows is probably defined there too. Adding more index parameters or a larger wrapper struct would just hide the two index bases. Named ranges remove the mismatch itself. The header comment also needs to say that the expansion is resolved once per edge type and hop, not "by key once".

ChunkPlan holds a raw pointer into the chosen vector, so nothing may append to it between planning and admission. Planning still stops before drawing for the first invalid column, and that node must still fail when its turn comes. A test should fix the seed and check that sampled nodes and edges match the old output for count, time-window and most-recent selection. It should also cover a chunk with an invalid column in the middle, and a column lying outside row, which must be left unprefetched and reported by checked_column only when it is used.